If a second collector starts on a port that is already in use, it first opens its JSON and pcap output files and only then fails to bind. Opening those files can clobber the running collector's capture files. A collector that cannot bind should fail without touching any output path.

Right now run() builds the JsonOutput and PcapOutput objects from options.json_paths and options.pcap_paths first. It collects raw pointers into sinks and only then constructs CollectorServer with server_options and sinks. The constructor is probably where the listen socket gets bound, since address() reports the real bound port right after. That ordering means the output files are opened, and probably truncated, before we learn the port is busy. The fix is to construct the server first with an empty output list and build the outputs only after it succeeds. Then I hand the sinks over through a new set_outputs setter that just moves the vector into outputs_.

I could instead split binding out of the constructor into a separate bind step. A setter is smaller, and it leaves address() valid from construction onward. The constraint is that set_outputs must only be used before run(). I'll say that in a comment rather than enforce it. The outputs vector is declared after the server, so it is destroyed first. I'll check that the server's destructor doesn't touch outputs, or that any flush happens before then. A test should start one collector, then start a second on the same port with the same output paths, and check that the first one's files are unchanged.